When a run's output goes to a pipe whose reader has gone, for example after a hang-up, the next progress line kills the process with SIGPIPE (exit 141). The run then ends before it saves. The run should survive unread output, stop cleanly on SIGTERM or SIGHUP, and keep its results.

InterruptGuard's constructor installs flag-raising handlers for SIGINT, SIGTERM and SIGHUP, leaving any that were already ignored alone, and the destructor puts the previous handlers back. SIGPIPE is untouched, so it keeps whatever disposition the program inherited. A shell starts it with the default disposition. If the terminal closes and stdout or stderr is a pipe with no reader, the first progress write raises SIGPIPE and the default action kills the process before the owner loop ever sees the stop flag.

I will ignore SIGPIPE for the guard's lifetime, save the previous action in a new member previousPipe_, and restore it in the destructor, the same way the other signals are handled. Ignoring it rather than catching it means each write just fails with EPIPE. I probably need to check that the progress writer tolerates that failure. I will also update the class comment.

The test should fork the CLI with SIGPIPE reset to default and both output streams on a pipe whose read end is closed. It waits past the first progress line, sends SIGTERM, and expects exit 143, not 141, with results saved.